The rule for forming the monitored temperature lives in the qtsctl decoding code, apart from the register map where the temperature-byte meanings are kept. The monitoring loop should take it from the register map, with its no-sign rule documented and tested there. That puts every temperature rule in one place.

Right now MonitoredTemperature lives in the qtsctl namespace of this file, alongside RegisterMeaning and LimitFlagNames. It caps the high byte at kHighestWholeDegree (127) and adds TemperatureFraction(low) from the registers namespace. So any high byte above 127 reads as 127 rather than as a negative value. The function is really a fact about how the chip's bytes become a temperature. It belongs with TemperatureFraction in the register map, not with the text-decoding helpers. I'm moving it into registers and declaring it in the header with a comment stating the clamp. The constant moves into the function as a local constexpr. That leaves kHighestWholeDegree with no other user here, so it goes too.

TakeSample now has to call registers::MonitoredTemperature. The existing test under RegisterDecoding is left as AlertFlags only. The temperature checks move to a RegisterMap test. That test should pin 0x7F/0xE0 to 127.875, both 0x80 and 0xFF to the 127 ceiling, and show that low bits below bit 5 add nothing (25/0x1F gives 25).